The fuzz check for settings plans only confirms that each step carries non-empty text and something to send. It never verifies that a step's request is one the device model accepts, so plans that exceed the model's limits pass unnoticed. Each planned step should be validated against the model.

In check_plan, each step in plan.steps currently goes through FUZZ_CHECK, which requires step.what and step.value to be non-empty and step.send to be set. It then runs check_messages on what and value. The steps now appear to carry a done message and a request, not value and send. A pure emptiness check says nothing about whether the request respects the model's bounds, and that is the property I most want fuzzing to catch.

Rather than re-derive the bounds inside the harness, I will call orvik::cli::check_setting from limits.hpp with the model and step.request, and require that the result has_value. That keeps the fuzzer using the same rules the CLI uses. I still need to confirm that this function's signature and return type match that use. The failure message should name step.what along with the context so a failing input is easy to trace. check_messages switches from value to done. I will drop the explicit emptiness check because I assume check_messages covers the text well enough, but I should verify that. A test should confirm that an out-of-range request trips the new check.